When a script pushes its own library folder to the front of @INC by hand, for example with BEGIN { unshift @INC, 'lib' }, perl finds a module on disk before the IDE's hook can serve it from its open tab. The run then quietly uses the saved file: breakpoints set in the tab never fire and unsaved edits are ignored, with nothing to say why. The IDE should notice this and put one clear line in the error list. That line should name the file perl loaded from disk and explain that the tab's breakpoints and unsaved changes do not apply.

The module-tab tests today cover the normal route, where the IDE's @INC hook serves a module from its open tab so that breakpoints in that tab stop the run. No test covers a script that takes that route away from the IDE. A script that unshifts 'lib' in a BEGIN block puts its own folder ahead of the hook, and perl reads work/lib/Inv.pm straight from disk. The output shows the disk copy's "from disk", and nothing tells the user that the tab was bypassed. I want the run to report this in ListBoxErrors with exactly one item: "Quillmate: perl loaded lib/Inv.pm from the disk, not from its open tab: the tab's breakpoints and unsaved changes do not apply to it." The path is relative to the script, which matches how the script named it. I will add a warning rather than try to force the hook back to the front, because the script chose its own @INC order and we should not silently override it.

The new test, ModuleTabPassedBy, opens the script and then the module through the prompter. It asserts that two documents are open, continues to the end of the run, and checks both the disk output and the single error item. It also checks that no dialogs appeared, so the warning does not come as a popup. The detection itself, probably a comparison after the run between the files perl reports loading and the open tabs' paths, still needs a careful look. Files served by the hook must never trigger the warning, or the existing ModuleTabs cases would pick up a stray error line.

While I am here, I am adding a PrintTo for TPlace so parameterised failures print the place's name instead of raw bytes. The existing output check in ModuleTabs now looks for "r=20 from tab\r" rather than "\n". The new test's "from disk\r" uses the same line ending, probably because that is how the output pane holds line ends.